When a level in quest mode is lost and the loss leaves the level, the quest save on disk still says "in the level" for the whole loss. That covers the pause, the loss box and the retry's shop. If the game is killed, crashes or loses power anywhere in that window, Continue brings the player back into the lost level, with its old clock and lives. Continue should instead land where the loss leads: the shop before the level, or on the last life the shop before the level before. It must never land in the lost level.

Today a loss runs its pause in UpdateLifeLostDelay. Only when the timer passes kLifeLostDelay, and no effect is busy, does it call FinishLoss with WhereTheLossLeads(). If the loss leaves the level, FinishLoss calls ReloadAfterLoss. That clears the hint clocks, hint timers and panels, then asks the keeper to reload the autosave and enters the life-lost state. TakeMoveAtWayOut does the same early when the game is closed mid-loss. Both paths need the game to get there. A kill during the pause never reaches them, so the quest file still says kResumeInLevel for the lost level. The retry's shop doesn't save when it opens either; its comment leans on the autosaves. Continue reads the quest save first, so it resumes the lost level.

The fix is to decide the loss when the life is taken, not when the pause ends. I'm adding DecideLoss, called at the end of LoseLife and of SpendLifeForShuffle once the board's events are cleared. It computes the destination once and stores it in loss.leadsTo. If the destination isn't PlayOn, it asks the keeper to leave the lost level right away. The keeper's new LeaveLostLevel does the existing ReloadAfterLoss. When the loaded save resumes in a shop, in quest mode, it also writes that shop as the quest save file. Whether the reload succeeded goes into loss.reloaded.

FinishLoss then takes no argument. It reads loss.leadsTo, clears the hints of the lost level, and either enters the life-lost state or starts game over, based on loss.reloaded. The hint clearing moves into its own ClearHintsOfTheLostLevel. It still has to happen at the pause's end, because the lost board stays on screen through the pause. ReloadAfterLoss stays for its other callers, probably the direct paths that lose without a pause. It is rebuilt from the split pieces, now going through LeaveLostLevel, and behaves as before apart from the new quest save. TakeMoveAtWayOut now trusts loss.leadsTo too. Computing WhereTheLossLeads again there could disagree with what was already reloaded, because lives or icons may have changed.

Alternatives: I could save the quest file with a "lost" flag and interpret it on Continue. But the keeper already knows how to pick the right autosave, and writing the resulting shop directly means Continue needs no new logic. I could also write the save at the start of the pause without reloading. But the reload is what produces the shop state to save, so the two belong together. Doing the reload early is fine because nothing during the pause reads the quest data in a way that needs the lost level. I still need to confirm that the box and the life-lost flow don't read state the reload replaces.

Edge cases. A loss with PlayOn leaves files untouched. The first level has no shop before it, so the reload resumes at the level start and is kept in memory only, as before; LeaveLostLevel only writes when the resume point is kResumeShop. Outside quest mode nothing is written. A failed reload leaves loss.reloaded false, and FinishLoss goes to game over as before. The retry's shop comment should now say the loss has already written the quest save.

The test kills the game in the pause, at the box and in the retry's shop, with lives left and on the last life, after a loss to the clock in a level continued from an in-level save. Continue must land in the shop before the level, or before the level before on the last life. It must never land in the lost level.